If the application gets a SIGTERM while it is still starting up, before the main window is built and initialised, the default action probably ends it abruptly. Such a signal should instead be held and then close the window the normal way once it can.

Today main first runs CSingleInstance::Acquire, then constructs CTavoMeasureDlg, and only then creates CSignalWatcher and connects terminationRequested to QWidget::close. Until the watcher exists, nothing handles SIGTERM, so a signal during single-instance negotiation or window construction probably falls to the default action. That skips the orderly close the connection is there to give. The fix is to construct the watcher before CSingleInstance, right after translations are installed, and keep the connect where it is, after the window exists. The watcher probably delivers terminationRequested through the event loop rather than from the handler itself, so a signal caught early would surface only once the loop runs and the connection is in place. I still need to confirm that it does not emit synchronously in its constructor or handler.

On the second-start path, Acquire fails and main returns with the watcher alive. I need to check that the watcher's destructor cleanly restores or tears down its handler. For a test, I would send SIGTERM during start-up and check that the window closes through close() instead of the process being killed.